The cron table decides where jobs are in three separate places: listing the jobs, finding a job's marker by name, and checking, when a job is added, whether an unterminated last line belongs to a job. These checks are written differently and could disagree about which lines form a job. Adding a job could then end that line or leave it last when listing would say the opposite. Every operation should read jobs out of the table the same way. The helper that formats a job's two lines should also stop being public, since it is only an internal detail of the table.

Today `Jobs()` walks `FLines` and treats each line that starts with `kJobMarker` as a marker. It pairs that line with the next one through `ReadJob` and skips the entry line when the pair reads as a job. `FindMarker` repeats the same walk with its own loop and its own `index += job ? 1 : 0` skip. `FindJob` goes through `FindMarker` and reads the pair again. `AddJob` uses none of these when the last line has no line end. It only asks whether the line before the last is a marker and whether those two lines read as a job. That is a local test, not the table's real pairing. If an earlier pair ever takes the line before the last as its entry, `AddJob` would still call the last line a job entry, while `Jobs()` would not list it as one.

The cause is that the pairing rule is written down more than once. I want it in one place: a private `PlacedJobs()` that does the walk once and records, for each job it reads, the index of its marker line next to the parsed `TScheduledJob`. `Jobs()` then just strips the indices off. `FindJob` and `FindMarker` each take the first placed job whose name equals `Trim(name)`, which is still the first match in table order. `AddJob` asks whether the last placed job's marker is at `FLines.size() - 2`, meaning its entry is the last line. That is exactly the question it means to ask, answered by the same rule the listing uses. I could instead make `FindMarker` the shared base and build on top of it, but it only answers questions by name. The add path needs "is the last line an entry", which a list of placed jobs answers directly.

Every lookup now builds a whole vector. That is linear, just as the old scans were, and a crontab is small, so I accept it. `Trim(name)` is recomputed on each loop pass. That is cheap enough here, though it could be lifted out of the loop.

The other clumsy part is `JobLines`. It joins the marker and the entry into one string, and both `AddJob` and `ChangeJob` then split it again at the first `'\n'`. I will have it return the two lines as a pair, each with its line end, and move it into the anonymous namespace. That means taking its declaration out of the header. Any other caller of `JobLines` in the project still needs a look, since the old joined-string form goes away. It still calls `CheckedName` first, so a job that cannot be written still raises before anything in `FLines` changes. In `AddJob` I take the lines before calling `CheckNameFree`, the same order as before.

Edge cases for `AddJob`: with an empty table there is no unterminated last line, so the new pair is simply appended. With a single unterminated line there can be no job ending at it, because a job needs two lines and `Marker + 2 == FLines.size()` cannot hold, so the new job goes before it. When the unterminated last line is a comment, it stays last and unchanged. When it is a job's entry, it gets its `'\n'` and the new job follows it. I am also rewording the comment there: cron allows an unterminated last line only for a comment, and the job-entry case is the exception.

Tests should cover these cases. Appending after an unterminated job entry should give a table whose `Jobs()` lists both jobs in order. Appending after an unterminated comment should keep the comment as the final, still unterminated line. `ChangeJob` should replace exactly the marker and entry lines. `FindJob`, `FindMarker` and `Jobs()` should agree about which jobs exist, including when a stray marker line is followed by something that does not read as a job.